Starting the game takes too long before the window appears and the race can begin. Today every step runs one after another: reading the player's model, the textures and the opponents' models, rasterizing the overlay font, building the scene, starting the sound and capturing the joystick all finish before the window is shown. Showing a full-screen window can then wait on the window manager for about a tenth of a second more. I want start-up to overlap this work so the game is ready sooner. A missing or unreadable data file must still show its message box before anything is built, and the bare window must keep working as it does now.

Today, for the game window, openGameWindow calls onWindowCreate, which creates the render context, hides the cursor, sets the fixed GL state, rasterizes the overlay glyphs, calls setupScene, and then starts the sound and the joystick. Only after that does it set gWindow and gTitledCircuit, fit the picture with fitPictureToGameWindow, and call SDL_ShowWindow. setupScene does file reading, model and texture upload, opponents and the grid all on the main thread. The bare path only creates the context and sets the GL state. So the delay is a chain of steps that do not depend on each other but still wait on each other: disk reads, GL uploads, sound start-up and the window manager.

My plan is to split the work by what it needs. File reading does not need GL, so it can begin in gameMain before SDL_Init and be collected here with takeFilesReadAhead. readSceneFiles then fills in anything the early read did not get, and ends the program after the loader's box if a file cannot be had. That keeps the old rule: the failure appears before anything is built. Placing the craft models and starting the race stay on the main thread. Building the scene does need GL, so a SceneBuildThread takes the window and gRenderContext and builds and draws once. Meanwhile the main thread starts the sound and joystick, sets gWindow and the titled circuit, and shows the window. Neither of those steps uses GL, so the context stays with one thread. I wait on finish() before returning.

I could simply show the window earlier. That would put an empty window on screen and still leave the loading serial. I could also run everything, sound included, on one worker, but sound and joystick have nothing to do with the GL context and can run beside it.

The picture has to be fitted before the thread draws, and gWindow is not set at that point yet. So I fit from SDL_GL_GetDrawableSize on the window itself with fitPictureToWindow, right after initGlState, and both paths share it. The bare path keeps its order otherwise: it sets gWindow, sets the titled circuit and shows the window. Startup tracing gains "scene built" after the thread finishes. The no-sound case still skips capturing the joystick. gameMain also has to drop any read that is never taken, and mallopt is set so the freed pictures do not stay in per-thread heaps.

Tests should check several things. A missing texture or model still shows its box and exits before the window is shown. The bare window opens as before. No GL call runs on the main thread while the build thread holds the context. The first frame is drawn at the drawable size of the window.